The test sources are formatted inconsistently. Include order varies from file to file, and the same thing is written in different ways: struct and class braces sit on the same line in some places and on their own line in others, parameterized test instantiations are wrapped differently, and long assertions run past the line length the rest of the code keeps to. The burn report test file is one example. I want every test source brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of mixing in stray formatting churn.

The burn report test currently lists its includes as BurnReport.h, then DiscCheck.h, then TestEnvironment.h, which is not alphabetical. ReportCase and ReportTable open their braces on the same line as the declaration. The INSTANTIATE_TEST_SUITE_P call for Results puts the Values list on a hanging indent. The other test files have the same kinds of drift: over-long EXPECT_EQ lines, a trailing comment with two spaces before it, a Start call spread over three lines when it fits on one, and lambda-based name generators laid out in different ways.

None of this affects behaviour. These are layout choices that were never checked mechanically, so I want to apply the project's formatter configuration to every test file rather than fix single files by hand. Doing it by hand would drift again and would not match the tool's decisions about where to wrap arguments. The formatter puts the includes of one block in alphabetical order, so TestEnvironment.h moves ahead of jobs/burn/DiscCheck.h, and in the window test app/CBurnDlg.h moves after RecordingSoundPlayer.h. It also puts class and struct braces on their own lines and aligns the Values arguments under the opening parenthesis.

Reordering includes is the one change that could matter beyond looks. If a header depends on something being included before it, moving it could break the build. BurnReport.h stays first, and DiscCheck.h and TestEnvironment.h are probably self-contained, but a build confirms that. Everything else is whitespace and line breaks. The ReportCase values, including the expected text ids such as 784, 766 and 786 and each ReportBox kind, must stay exactly as they are and in the same order, so that the generated parameter indices do not change.

No new test is needed. The proof is that the suite builds and every test passes as before, with the same instantiated test names. That includes the Screenshots and ReclibDiscInfo name lambdas, whose bodies only move. Running the formatter again afterwards should change nothing.